The sample station that ships with the game has an engine on each corner of its ring, but nothing checks that its flames actually respond to movement the way a player would expect. When the station drifts, the flames should burn on the corners it is moving away from, and a diagonal push should light only the single corner behind it. Today a mistake in the shipped station definition, such as an engine pointing the wrong way, would go unnoticed until someone spots it in play. I want the shipped definition held to this behaviour automatically.

The existing station campaign tests spawn a station in the harness and drive it frame by frame. I'm not sure any of them load the real station definition from the data sources, so the engine layout a player sees goes unchecked. The shipped file is what matters here. Each corner engine is meant to push toward the middle from its corner, so for a given force the lit set is fully determined. A wrong engine direction or a swapped corner in the data would silently produce flames on the wrong side.

I'll read the actual station file from the source tree, using TESS_SOURCE_DIR plus data-src/station/station.txt, rather than copy its text into the test. A copy would drift away from the real data and defeat the point. The sprites would pull in assets the harness has no use for, so I'll rewrite every spriteFile value to a dummy with a regex. That regex stops at either \r or \n, and the file is opened in binary mode, so CRLF line endings don't leak into the value. I'll parse from the "STATION" keyword onward with ParseBlock, feed the result to ParseDefinition on a spawned station, and assert that it loads with exactly four flames.

For each push I'll zero the body velocity, set the force, call Move once, and compare every flame's lit flag against the expected corners. The corners are numbered upper left, upper right, lower right, lower left, with y growing downward. The four axis pushes each light two corners. The diagonals, down-right and up-left, must light exactly one corner, which is the sharpest check on each engine's direction. Resetting the velocity each time keeps a previous push from leaking into the next. The failure message names the engine and the force so a bad corner is easy to find.

Other pieces probably need a look too. The test target has to know TESS_SOURCE_DIR. If the shipped file or the flame-lighting logic doesn't match these expectations, that should be fixed rather than the expectations loosened.